The settings file loader and writer mishandle several real layouts. A work or html directory whose name holds a blank, such as "my html\", loads back cut at the blank. A directory value too long for one line of the file is silently cut. A settings file that is a link to the real file, as some admins keep it, is refused as "not a regular file", and saving replaces the link with a plain file. An empty directory key ends up as the base directory itself, where a user's own pages may stand. All of these should load and save faithfully.

Today `ApplyDirectories` takes each directory's value with `ValueAfterKey`. Going by `EndsValue`, that stops at the first tab, blank, or line end, so a folder name with a blank loses everything after it. The writer puts the whole directory after its key, so what it writes does not load back the same. I want a directory value to run to the end of the line, with two limits. It ends early where blanks are followed by another of the file's keys, so several keys on one line still split. Trailing blanks are dropped. The existing rule still holds: text that looks like a key inside a value ("h/WORKDIR=x") is part of the folder name, because only a key that comes after blanks ends the value.

The file is read in pieces of `kSettingsLinePieceBytes` with `LongLines::kSplit`. A directory longer than a piece gets silently cut at the piece boundary, and the rest of the line is read as a new piece. If the value runs to the very end of a piece and the piece is full, I refuse it with a BadSetting status rather than store a truncated path. This is a little strict, since a value that ends exactly at the boundary is refused too, but refusing is better than cutting. To support this, `ApplyDirectories` and `ApplyLine` have to return a Status, and the read loop in `LoadSettings` has to pass the error on.

For links, `KindOf` does not follow a last link, so a settings file that is a link reports `kOther` and gets "not a regular file". When the kind is `kOther`, I resolve the path with `RealPath` and take the kind of the target. If resolving fails, the kind stays `kOther`. The writer has to go through the same link. Renaming over the link itself would quietly turn the admin's link into an ordinary file. So `WriteSettingsFile` writes to the resolved target instead, still by writing a fresh file beside it and renaming over, so the file is never left half written. I am also moving that sequence onto the `Folder` interface: open the parent folder once, then delete the leftover fresh file, create it, and rename it in place, all relative to that folder. This matches how the report-installing code now works with held folders. Splitting the path uses `rfind(kPathSeparator) + 1`, which gives 0 when there is no separator. I still need to check that the base directory and `RealPath` results always carry one. I also still need to check that `fs->OpenRead` on a link path reads the target.

I am replacing `OpenOrDie` with a plain `OpenRead` that returns `CannotOpen`, so a file that vanishes between the kind check and the open becomes a reported error. Probably `OpenOrDie` would have ended the run instead. The path is now built as `base_dir + name` in both the loader and the writer, rather than with `JoinPath`, so the two agree.

After loading, an empty or missing `work_dir` or `html_dir` becomes `kDefaultWorkDir` or `kDefaultHtmlDir`. This happens before `ClampSettings`, so a blank key can never point the run at the base directory.

Tests should pin down the following:
- A directory with inner blanks loads back exactly as written.
- Two keys on one line separated by blanks split correctly, and trailing blanks are dropped.
- An over-long directory yields BadSetting, not a shortened path.
- A settings file reached through a link loads, and saving keeps the link while updating its target.
- A missing file is written with defaults.
- Empty directory keys load as the default directories.